The dialog test hard-codes 43 as the number of checkboxes it expects. That number only holds for the current key grid, so the test breaks whenever keys are added to or removed from the layout. The expected count should follow the grid's actual size.

Right now the test counts every QCheckBox that is a child of the dialog and compares the total with a literal 43. The comment explains the figure: 42 key boxes plus the single "Verify Before Sending" box. The literal silently assumes the key grid has a fixed size. When the grid changes, the test fails even though the dialog is correct, or it has to be edited by hand to match. I'll compute the expectation from `Grid` instead: four checkboxes per grid entry plus three more, written as `4 * int(std::size(Grid)) + 3`. The `int` cast keeps QCOMPARE from comparing a qsizetype against a size_t.

I still need to check that each `Grid` entry really produces four checkboxes and that three other boxes exist, since those numbers are inferred. The comment still says 42 keys plus one, and it should be reworded to describe the formula. The test should confirm that the number of checkboxes tracks the grid and that `chkVerifyBeforeSend` is still present with its text.